When a 2.3 tag is converted to 2.4 and written, frames that are compressed, encrypted or grouped do not come out as proper 2.4 frames, and reading the file back does not give the frame we started with. The flags and the bytes they place before the frame data should go to their 2.4 positions on disk, and on reading they should come back exactly as they were in 2.3. Frames whose extra bytes cannot be expressed in 2.4, or whose body is too short for its flags, should survive the round trip untouched.

A 2.3 frame marks compression, encryption and grouping with 0x0080, 0x0040 and 0x0020. Its data is preceded by a 4-byte plain decompressed size, then the encryption method byte, then the group id. In 2.4 the flags are grouping 0x0040, compression 0x0008, encryption 0x0004 and data length indicator 0x0001. The extra bytes come in the order group id, encryption method, then a syncsafe length. Converting with ConvertId3v2 and writing with WriteId3v2 probably carries the 2.3 bits and bytes across unchanged, so the output is not valid 2.4. I need to map the bits, reorder the prefix bytes, and rewrite the decompressed size as a syncsafe data length indicator. A compressed frame then gets 0x0009. A decompressed size of 200 becomes the bytes 0, 0, 1, 0x48. On reading, ReadId3v2 must undo all of this, so that frames[0] holds the 2.3 body and flags again.

I will keep the frame in memory in the 2.3 layout and translate only when writing and reading. That keeps callers' view unchanged no matter which version is on disk. The edge cases matter here. A decompressed size of 0xFF000001 does not fit in 28 bits. In that case I set compression (0x0008) without the length indicator and leave the four bytes in place as part of the body. Reading back must see that 0x0008 has no 0x0001 and restore 0x0080 with the same bytes.

A body shorter than its flags require, such as a single byte under 0x0060, must not be reordered or cut. Its flags still map (to 0x0044), but the bytes stay as they are. Reading back must not fail on it either.

The test should cover four cases: compressed; encrypted and grouped; a size beyond 28 bits; and a body too short for its flags. For each, it checks the 2.4 body and flags on disk, then checks that a fresh read restores the original body and flags.